Object-table entries are reached by raw indexing into the table's list all over the code, with a 1-based index and nlist as the upper bound. A bad index silently reads or writes the wrong slot. Every entry access should go through one place on the table, so such mistakes can be caught consistently.

Today every caller writes m.list[omx] directly. That covers Text_New4 and OM_Dup here, plus selection, layer arranging, rendering and text-editing code elsewhere. The indexes are 1-based and bounded by m.nlist. Some callers guard this (Layer_Arrange, Selection_Set1), but others trust whatever Obj_Enum or Append_Text returned. When that trust is misplaced, nothing flags it. I want a single accessor, at(), on the object-table type so indexing goes through one point. It can check the range or later adapt to storage changes. Patching guards into each call site would scatter the same logic everywhere.

The change in this file is mechanical. Each m.list[omx] becomes m.at(omx), including both the flags write and the om dereference in OM_Dup. at() has to return a mutable reference, because callers assign flags and move entries in place, as Layer_Arrange does. It probably also needs a const overload. Any remaining raw list uses in other files still need a look. A test should confirm that at(1) through at(nlist) reach the same entries as before, and that entries still reorder correctly after Layer_Arrange.